The host's own threads (presenter threads, the book's, the simulated market's, the order route's) can still be running when a program exits. Today they are stopped from the application's quit signal and post routines. That fails when a host keeps its application object in a static, because the post routines then run after Qt's statics have started to be destroyed, or never deletes it, because they never run at all. A thread left running then reads Qt's statics as they go away, and the process crashes now and then. Every host thread should be finished before exit handlers and static destruction begin, however the application object is kept.

Right now the presenter bus hooks itself up in startThreadFor. It connects stopPresenterThreads to the current application's aboutToQuit, remembered through hookedApp, and adds it once as a Qt post routine. openBook and SimulatedMarket::start do the same with closeBook and SimulatedMarket::stop through qAddPostRoutine. The FixRoute worker gets no exit hook at all. Post routines run from the QCoreApplication destructor. With a stack application that happens before main returns, which is fine. With a static application it happens during static destruction, after Qt's own statics may already be gone. With a leaked application it never happens. In both bad cases a thread that is still starting runs into the exit handlers. The existing staticApplicationExitsCleanly test runs one child once and only looks at the exit status, the exit code and "ERROR", so it rarely catches the crash.

My plan is a single registry in hostapi.h. Whoever starts a thread calls stopAtExit(stop), and each function is kept once however often it is given. The registry runs the stops on aboutToQuit, from a post routine, and at the latest when the main thread calls exit(), before any object with static storage duration is destroyed. To get that last point reliably I intend to use a main-thread thread_local object whose destructor runs the stops, because exit() destroys the calling thread's thread-locals before statics and before atexit functions. That ordering guarantee is what makes the leaked and static cases work. The alternative of adding more post routines, or fixing the order of atexit registration, can't cover both of those cases. stopHostThreads runs everything on demand, and a thread started afterwards is stopped again at exit. Ordering matters: presenter threads stop first, because pages call into the desk's threads and never the reverse. After that, the rest stop latest-registered first.

Each stop runs in the main thread, returns only once its threads have joined, and does nothing if they are not running. That keeps repeated runs from aboutToQuit, the post routine and exit harmless. The bus can drop hookedApp, postRoutine and its QCoreApplication include, and startThreadFor just calls stopAtExit(&stopPresenterThreads). The market and the book swap qAddPostRoutine for stopAtExit and keep their own aboutToQuit connections. FixRoute::start registers FixRoute::stop. The doc comments on the bus and on stopPresenterThreads need to say the threads stop through the registry.

To test this, the child process starts a CountingPresenter and, when given a path, opens a book there and starts the market ticking. It then registers an atexit check and returns from main straight away, while the threads are still starting. Because the check is registered last, it runs first of the exit handlers. It reads livePresenterCount, runningPresenterThreadCount, bookIsOpen and SimulatedMarket::isRunning, and calls _Exit(3) with an ERROR line if anything is still alive. That turns an occasional crash into a failure that shows up every time a thread is left over.

The child is run for a static application with and without the book and market, and for a leaked one and one on the stack with them. Since the crash came roughly once in ten to a hundred exits, each row repeats: 25 times normally, 10 under ThreadSanitizer, which is detected through __has_feature or __SANITIZE_THREAD__ because a child there takes up to a second. The test collects failures and reports how many runs failed plus the first one's output, and it also treats any "ThreadSanitizer" text as a failure.

Logging needs care. Without rules, Qt reads its logging configuration from files the first time a thread logs, which is exactly the kind of static access that happens late. The test environment switches debug output off, so I strip QT_LOGGING_RULES and add rows with "*.debug=false" set explicitly. argc is kept in a namespace-level variable because the application object holds a reference to it and, in two of the variants, outlives main.